When a test in the guide suite (GuiaTest) overrides ConeccionGlobal, it puts the old value back only at the very end. If an assertion aborts the test early, or it throws, the global stays pointing at this test's connection and later tests are affected. The test should always restore the global, however it ends.

GuiaDeLaEstacionAbierta saves ConeccionGlobal into a local, points it at Coneccion(), and writes the saved value back as its last statement. Between those two points there are EXPECT checks and calls into the guide code. Any exception, or any fatal assertion that returns early, skips the restore. The global would then keep a connection that probably belongs to this fixture and may be gone once the fixture tears down. Other suites set the same kind of globals the same way, so I am applying one scope-based guard to all of them, TGuardaGlobal, and not adding a fixture TearDown here.

With the guard, the global is restored by a destructor. The guard sits at function scope, so the restore happens when the test ends, which is the same point as before. Nothing in the body needs the old value earlier.

EstacionActual and ConfiguracionKestro().EnviarComputadora are also changed in this test without being restored. Whether those need the same treatment is worth a look, but I am leaving them alone in this change.

A useful check is that ConeccionGlobal holds its previous value after the test, even when the test exits early.